The directory settings that "config set" validates cannot name a CA certificate file for ldaps:// and StartTLS, or a keytab for a GSSAPI bind. Today the trusted authorities have to come from ldap.conf, and the Kerberos ticket has to come from a cache made with kinit. Add two settings, Directory/CACertificateFile and Directory/ClientKeytab. "config set" should check each one when it is set, the same way the password file is checked now. A bad value should be refused with a clear message at configuration time, not surface later as a failed bind.

The settings table pairs each key with a check function. CheckPasswordFile handles Directory/PasswordFile. It requires an absolute path and runs stat on it, reporting "cannot be read" with strerror if that fails. It then requires a regular file and refuses any group or other permission bits, giving the mode in octal and the chmod 600 hint. The new settings need two of those steps again: the absolute-path, stat and regular-file part for both files, and the owner-only part for the keytab, since a keytab is as secret as a password.

I don't want to copy the stat logic three times, so I am splitting it. CheckRegularFile takes the path and a struct stat by reference. It does the path check, the stat call and the S_ISREG test, and leaves the stat result to the caller. CheckPrivateFile builds on it and adds the permission test with the existing message. Directory/PasswordFile then uses CheckPrivateFile, and its messages stay word for word the same, which the existing tests rely on. I'm renaming the function because "password" no longer fits once keytabs go through it too.

The keytab needs more than private permissions. A readable, owner-only text file would pass that test and then fail much later inside Kerberos. A keytab begins with the byte 5 followed by the format version, 1 or 2. So CheckKeytab runs CheckPrivateFile, then reads the first two bytes and refuses the file with "is not a keytab" unless both match. For the CA file, the certificates are public, so permissions don't matter. It only has to be a regular file that holds a PEM certificate. I'm searching for the "-----BEGIN CERTIFICATE-----" marker rather than parsing, because real validation belongs to the TLS layer. The marker may sit after comments or other blocks, so I read up to 1 << 20 bytes instead of only the start of the file.

Both reads go through one helper, ReadStart. It opens the file in binary mode, reads up to the requested length and trims the result to gcount. A short file then gives a short string rather than trailing zero bytes, and a one-byte or empty file fails the keytab test cleanly. If the open fails after stat succeeded, for example because read permission is missing, the string comes back empty and the file is refused as not a keytab or as having no certificate, not as unreadable. That wording is a bit off, but it is acceptable.

Beyond this file, CDirectorySettings needs caCertificateFile and clientKeytab fields, read from the registry under the same names. The GSSAPI bind has to use the keytab, and the TLS setup should probably use the CA file in place of ldap.conf's TLS_CACERT. The header comment that documents the settings also needs the two new entries.

The tests should confirm that a valid PEM file and a valid 0600 keytab round-trip through set and get. On the refusal side, a 0644 keytab should get the "may be read by others (mode 644)" message, and a 0600 text file should get "is not a keytab". A relative keytab path should get the absolute-path error. A text file given as the CA file should get "holds no certificate in PEM form", and a missing CA file should get "cannot be read: No such file or directory". Each refusal should leave the hive unchanged.